The networked-game tests only send a few order kinds: going to a resource, returning to the castle, and building a house. Other files now route many more player actions through the command layer, for example group moves and attacks, dropping a held object, money, demolishing, recovery and crafting. These actions get no test coverage. The tests should send every kind of order, with valid and invalid arguments, and should show that malformed or foreign orders from one player leave every machine's world unchanged.

The simulation helper in the network test issues orders per tick and player. Today it only calls Commande_Aller_Ressource, Commande_Rentrer_Chateau and Commande_Construire_Maison. Actions that used to call game objects directly now go through ModCommandes as Ordre values. Examples include Lacher, ArgentMain, Demolir, Recuperer, Fabriquer, the group orders and IAInvocations. Each of these is replayed on every machine, so a bad argument or a wrong owner could split the worlds apart. I want the fuzz loop to cycle through all of them. Every fifth tick, staggered by player, it picks an Ordre from (t/5 + p) modulo ModCommandes::NombreOrdres and sends it through the generic Commande. The first argument is (t*7+p)%11 - 1, so it runs from -1 to 9 and sometimes names a real character, house or resource and sometimes nothing. The second argument alternates between 0 and 1. I do this instead of one hand-written call per order so that new orders are covered without editing the test.

The junk test also needs the new wire messages. I add a PVE with a resource index of 1e6, a PEM from player 0 that touches another player's bag, a PGX for a character the sender does not lead, and a PIA carrying an extra number the order does not use. The test should still show that these messages change nothing and that the world hashes stay equal across machines.